The track-situation interfaces cannot say whether a passport plan curve of a given side lies within a range, and cannot refit the working level or plan zero line over a single curve. Code written against the interfaces has to depend on the concrete situation class for both. These should be reachable through the interfaces, so that fakes can stand in for them in tests.

The concrete situation class already has HasPassportPlanBreakPoint, BuildCurveLevelZeroLine and BuildCurvePlanZeroLine, but they are plain members. The read-only interface offers GetPassportPlanSign and the level zeros. The mutable one offers only SetWorkingLevelLine and SetWorkingPlanLine. Casting down to the concrete class would defeat the fakes, so I am making the three pure virtual. The concrete class then marks them override.

The concrete signatures take VCurveFrames. In the interface I spell the type as std::deque<std::shared_ptr<VMvParameter>> and include <memory>. I still need to confirm that VCurveFrames is exactly that type, or the override will not compile. Every other implementer of these interfaces must now supply the methods. The test fake can approximate the break point check by comparing the passport plan sign at each end of the range with the requested sign. A test should pin down that the fake answers true when either end has that sign and false otherwise. It should also confirm that the concrete overrides are reached through the interface.